Several tool tests each define their own copy of an edit history that refuses to store any undo step, as happens with a full disk. The copies are nearly identical, but one counts pushes and another has a different name. A single shared test helper is wanted so the copies cannot drift apart and new tests can reuse it.

The pen tool test declares a local RefusingHistory derived from ui::EditHistory. Its PushImageSnapshot increments a public pushes counter and returns false. Undo and Redo return false, the counts are zero, and Reset and WaitForWrites do nothing. The floating picture test has the same class without the counter. The barrier tool test has it again under the name FailingHistory. Three hand-written copies of one interface stub must each be updated whenever EditHistory gains a method, and the diverging names hide that they are the same thing.

I am moving the class into a shared header in the test ui folder, under the test namespace. It keeps the pushes counter, because the pen tool test probably reads it, and the other tests can ignore it. Each test file includes the header. The pen and floating picture tests bring the name in with a using declaration. The barrier test names test::RefusingHistory where it calls SetHistory. Test behaviour must not change: a refused snapshot still has to take the stroke back, and the fill must still leave every pixel as it was.